The school lock file should be able to carry a short note from whoever holds the lock, for example which session or machine has the school open. The note must be written and read through the held lock, so that other sessions can see who is in.

FileCalls is the thin, overridable layer that wraps the system calls, so tests can put failures in its place. Today it has Open and sequential Read and Write, plus Fsync, Close and Fstat. To overwrite a lock file's content in place, CFileLock::WriteContent needs to write at offset zero without relying on the shared file position, and then cut off any longer old note. ReadContent needs to read from the start of the same held descriptor. Opening the file a second time and closing it could drop the POSIX record lock, so reopening is not an option.

So I'm adding three virtual wrappers: Pread, Pwrite and Ftruncate. Each forwards straight to the libc call and returns its result and errno unchanged, in the same way the existing wrappers do. The header declarations follow the same virtual pattern so test doubles can inject short writes or truncate failures. A test in the style of the Fsync wrapper test, using the real wrappers against a real file, should check that a failure comes through and that offsets are respected.